The open-catalogue cover search often comes back empty even when MusicBrainz knows the song. It takes the best-ranked releases of a matching recording and asks the Cover Art Archive only for each release's own front cover. Many releases have no scan, although another edition of the same album does. The tag's album name is also ignored, so the edition the user actually owns is not preferred. The search should use the album when the tag has one, and it should still find a cover when only a sibling edition has artwork.

Right now Find builds TrackWords from artist and title alone. It gets a list of release ids from FindReleases and looks each one up. If a release lacks a front cover, or the lookup fails, it moves on. So every release in a group that has no scan counts as a miss, even when the archive has a cover for the release group. The result is only as good as the per-release flag. I want to pass the album through to TrackWords so ChooseReleases can rank candidates by it. I also want FindReleases to return each chosen release's id together with its release-group id. Then, after a release's own cover fails, I can try the group's front cover through a new GroupFrontCoverUrl beside FrontCoverUrl.

Several releases in the list can share a group, so I keep a small list of group ids already tried. That way the same group URL is fetched only once. A release with an empty groupId, which happens when the reply had none or it was not a valid id, skips the fallback. The release's own cover still comes first, because it is the exact edition. The asin always comes from the looked-up release. A failed lookup still skips the release entirely, and gaveUp still stops the loop. The album parameter defaults to empty, so existing callers keep compiling.

The Choice test should compare only the ids from the new return type. I should also add a search test with a release that has no cover and a group that has one, and check that the group URL is fetched once per group.